When a large input file has to be copied to a temporary location, the window freezes until the copy finishes. It also cannot be closed cleanly mid-copy. The copy should let the window keep responding, and it should stop when the program is shutting down.

Today TempCopies::MakeTempCopy takes only the path. It calls fs::CopyToNewFile, which runs one blocking copy: CopyFileW on Windows, and on the other platform a read/write loop with a 1 MiB buffer. InputAdder::PathFor calls it from the window's thread. With a big file, no events are handled until the copy returns. InputAdder already holds an EventPump and passes it to SearchFolder, so the natural fix is to pass the same pump through. MakeTempCopy gets an optional pump parameter, defaulting to nullptr so existing callers keep working. It hands the pump to CopyToNewFile, which needs the matching parameter on both platforms. A separate worker thread is the alternative, but it would complicate the caller, which expects the copy's path back synchronously. The header has to include platform/EventPump.h.

Events should run about every 16 ms rather than on every chunk. The copy is abandoned once Quitting() reports true. CopyToNewFile promises nothing is left at `to` on failure, so a cancelled copy must clean up too. MakeTempCopy still returns the path even when the copy failed, and the name stays in m_issued. A test should check that a null pump behaves as before. It should also check that a pump which reports quitting gives false and leaves no file behind.